Many end-to-end tests repeat the same steps to close the program: press Escape in the main window, wait for it to exit, and check that it exited normally with status 0. The copies have drifted apart in their messages and guards. One shared, consistent check is wanted so that every test ends the program the same way and a failure always reads the same.

Right now each suite does its own ending. Several test files and fixtures send Escape through e2e::SendKeys, call WaitForExit, then assert that a status exists and that it is WIFEXITED with WEXITSTATUS 0. Some attach "the program did not end" or "status N" messages and some do not. Only the hostile-files suite has a local ExpectOrderlyEnd that takes a timeout and checks the exit code only when WIFEXITED holds. Without that guard, a process killed by a signal gets a meaningless exit-code check on top of the real failure.

I am moving that guarded helper into the e2e support code, which means including gtest there. I am also adding a small Escape-then-end helper beside it. The alt+F4 test and the hostile tests only need the waiting half, so both pieces are exposed. The hostile tests now call e2e::ExpectOrderlyEnd. The ten-second default timeout probably belongs in the header declaration, which still needs a look. The sys/wait.h includes that become unused can go from the callers. One caveat: ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failure there.